When generated Python dumper definitions fail while they are being loaded, the error escapes unhandled and it is unclear which generated class caused it. Failures should be caught and reported with the generating context, with more detail in debug mode, so users can diagnose broken configurations.

Right now PythonCode accumulates the generated Python in `definitions`, and ConfigurationWizardGenerator::generateClass returns it once emitFunctionHeader has run. It returns on two paths: the GenericDumpFieldAsParentHelper early return and the normal path. Nothing wraps that text, so any exception during loading propagates without a hint of which type or context produced it. I'll add a step that indents every line of `definitions` by two spaces inside a `try:` block. The `except Exception` handler calls reportDefinitionFailure, passing the sanitized context stack as a Python string literal, the exception, and a True/False flag taken from KorvanDebuggerOptions::debugModeEnabled(). scaffoldSuffix is appended to the scaffold lines as with other emitted scaffolding. Wrapping per class, rather than around the whole loaded file, keeps one bad definition from taking down the others.

Edge cases: an empty `definitions` should stay untouched, because a `try:` with an empty body is a syntax error. Splitting on '\n' re-indents every line, blank ones included. Blank lines inside a block are fine in Python, but I should check that a trailing newline doesn't leave something odd. Both return paths in generateClass must call the new step after emitFunctionHeader. The Python side probably still needs a reportDefinitionFailure helper, and I need to check where that lives. A test should pin the exact wrapped output, the debug flag, and the empty-definitions case.